When a device's dump reply carries a number too large for single precision, the behaviour of the dump parser is not stated. The knife readback's result on a reply missing its three values is also unclear. Both outcomes should be defined and documented so callers know what to expect.

The header says that ParseDump fills the model's parameter array and leaves values beyond the model's count as they were. It does not say what happens when a value in the reply is a valid number but overflows a float. The parameter array probably stores single-precision values, so such a number either becomes infinity or is rejected. I want to clamp it to the largest single and keep parsing, rather than report NotANumber, because the text is numerically valid. The same clamp should probably apply to large negative numbers, and that needs checking in the implementation. ReadTdValues returns bool, but the header does not say what it reads or what happens on failure.

I am settling the contract as: the knife's enable, force and length are read, and if the reply lacks those three numbers the function returns false and the previous values stay untouched. Tests should cover three cases. An oversized value in a dump must parse as Ok and store the largest single. A short knife reply must return false and leave the existing values unchanged. A well-formed knife reply must return true with all three values updated.